On the launch tab, each animation step of the two-pane view leaves traces. The translucent rounded edges behind it get darker, and sibling views can be painted over. After the animations return to where they began, the tab no longer looks the same as at its first opening. It should match exactly.

Today, ZTwoPaneView::HandleTimer lays out the panes and marks its subtree for redraw. When it has a parent, it then invalidates the whole parent. Because views repaint themselves alone, the parent's full picture gets drawn again over what is already on screen. Any translucent part, such as the rounded edges, builds up darker with each animation tick. The repaint also covers siblings that are not marked to draw again, so they vanish or go stale. What the gap between the panes needs is only the parent's picture under this view's frame. I'll invalidate just that rect on the parent; the frame is already in the parent's coordinates. Before that, I'll mark every sibling whose frame intersects it, skipping this view itself, with SetNeedsRedraw and MarkSubtreeForRedraw so they paint again on top. With no parent, a plain Invalidate is still enough.

A test should open the launch tab and let the credits background drift. It should click the label so the upper pane shrinks and then grows back. Then it resets the background offset and checks the screen pixels against the first render, requiring zero differing pixels.